The image helpers that call into the imaging library only catch standard exceptions. If the library throws anything else, the exception escapes into the GUI instead of being reported as a failed operation. Also, the skew measurement returns 0.0 both when the library fails and when the text truly has no skew, so callers cannot tell a failure from a straight page. Every library failure should become a clean "false", and callers need a way to tell the two skew cases apart.

Right now quarterTurnSize, calcDegree, rotateAngle and rotateDirect wrap their fwd_* calls in try blocks that catch only const std::exception&. Each is meant to turn a library failure into false (or 0.0 for calcDegree). That promise breaks whenever the library throws something that does not derive from std::exception, which may happen across this foreign boundary. I'll switch every handler to catch (...). That also makes the <exception> include unnecessary. Catching everything is acceptable here because each handler already throws away the exception object and only reports failure.

For skew, I'd rather not change the existing double calcDegree(const QImage&). Its header comment promises 0.0 on failure, and existing callers probably depend on that. Instead I'll add an overload, bool calcDegree(const QImage&, double& angle). It returns false on a null RGB888 conversion or a library throw, leaves angle untouched in those cases, and fills angle and returns true on success. The old function then just calls the overload with a default of 0.0, so its behaviour stays the same, and the header gets a line documenting the new form. Tests should check three things: the overload returns false and leaves angle alone for a null image, a thrown non-std exception comes back as false from each helper, and a real 0.0 measurement returns true.